Opening a file for writing (create, read-write or append) goes wherever the name leads. If a symbolic link sits under that name, the file it points to is truncated or appended to, and a dangling link makes a new file at its far end. A named pipe makes the open hang until something reads it. A folder just fails with no useful message. Writing should only ever touch a regular file under the given name. Anything else should be refused at once, without following or waiting, and the caller should be told why.

Today the writing modes of CFileHandle::Open pass the path straight to fopen. MODE_CREATE uses "wb", and MODE_READWRITE and MODE_APPEND try "r+b" and fall back to "w+b". fopen follows symbolic links, so "wb" truncates whatever a link names, and the fallback creates a file at a dangling link's target. Opening a FIFO for writing blocks until a reader appears. A folder fails, but the handle keeps no reason, so callers such as the download client and the atomic save can only report a bare failure.

Checking the name with lstat and then calling fopen would leave a window in which the name can change. So on POSIX I open with open() and O_NOFOLLOW, O_CREAT, O_NONBLOCK and O_CLOEXEC. I confirm with fstat that the descriptor is a regular file before doing anything that changes it. Only then do I clear O_NONBLOCK, truncate for MODE_CREATE, seek to the end for MODE_APPEND, and wrap the descriptor with fdopen. Truncation therefore happens after the check, not through the open flags.

The failures arrive differently, so the reason has to be worked out after the fact. A link under O_NOFOLLOW fails the open, and lstat then says it is a link. A write-only non-blocking open of a pipe with no reader fails, and lstat shows it is not a regular file. A read-write open of a pipe succeeds, and fstat catches it. A folder fails the open and is likewise classed as not regular. The reasons are "it is a symbolic link" and "it is not a regular file", with strerror text for anything else. Windows keeps the fopen path but also records a reason. Callers then surface OpenError, and the gantry and atomic-save tests cover those paths separately.

The test here runs only off Windows. In a per-process temporary folder it plants a link to a seeded file holding "keep", a dangling link, a FIFO and a directory. For each of the three writing modes it expects Open to fail, IsOpen to be false, and OpenError to match exactly. Afterwards the linked file must still read "keep", the dangling target must not exist, and the link must still be a link. A pipe case that hangs would itself show the bug.